The platform layer gives the tool no way to inspect files the way it now needs to. Today it can read a whole file or describe one by following links, but it cannot describe a symbolic link itself, report a file's size or last-write time, or read a large file piece by piece at a chosen offset. There is also no "now" on the same clock as file write times, so the tool cannot tell whether a file was freshly written. In addition, when a driver library fails to load, the caller gets only a null result with no reason. Both Linux and Windows need these capabilities.

Right now FillFacts on Linux copies the file type, owner, link count and identity from a struct stat and nothing else. The callers open or stat files through ReadFileFacts and ReadFileNoFollow, and ReadFileNoFollow reads everything into a string. For the tool's new reads I need several more things from the Platform interface. I need the size and the last-write time in FileFacts, and the facts of a link itself without following it. I need an open-and-describe call that returns a descriptor, a positioned read, and a current time that can be compared with the write time.

The clock is the subtle part. On Linux, st_mtim is stamped from the kernel's coarse realtime clock, which can trail CLOCK_REALTIME by up to a tick. If FileClockNow used the fine clock, a file written just after the call could carry a timestamp earlier than the value returned, and the interface promises that never happens. So I read CLOCK_REALTIME_COARSE and convert both values through one helper, ToClock, into nanoseconds as an int64. Windows uses the 100 ns FILETIME unit from GetSystemTimeAsFileTime. Since the header says the unit is the system's, callers should only compare values and never do arithmetic that assumes nanoseconds. The size comes from st_size and is clamped to zero when it is not positive, so a negative value never wraps into a huge unsigned number.

ReadLinkFacts is just lstat fed through FillFacts. Because S_ISLNK feeds facts->link, a link at the last part of the path describes itself. OpenForReading opens with O_RDONLY | O_CLOEXEC and then takes the facts from fstat on that same descriptor. That way the object that is judged is the object that gets read, and a swap between a stat and an open cannot slip in. I deliberately do not refuse folders or devices here. The header leaves that judgement to the caller, and on failure after open I close the descriptor so it does not leak. ReadAt uses pread so there is no shared file position, and it retries on EINTR. It returns the count read, 0 at the end, or -1 with the errno.

LoadLibrary gets an optional reason out-parameter. A bare null tells the user nothing when a driver is missing, has an unresolved symbol, or the module's folder cannot be found. I restructure the function so it builds one path, then makes one dlopen call, and on failure copies dlerror's text into the reason. The path-building rules stay the same: a name containing a slash, or a call from outside a shared module, goes to dlopen as given, and otherwise the module's folder is prepended, with the root folder handled so no double slash appears. When the folder is empty or not absolute, the function now reports that the module's folder cannot be told instead of failing silently. A null reason pointer must stay legal.

Other pieces have to follow. The Windows platform implements the same four calls through CreateFileA handles, FILETIME and an OVERLAPPED offset. The fake platform gains failure counters for link facts, opening and reading, passes adjusted facts through, and sets "failed on purpose" as the reason for injected load failures. Every caller of LoadLibrary needs updating to the new signature and should probably surface the reason in its error message; that still needs a look.

Tests should cover several things. A file written right after FileClockNow must have written >= now. Size must match the content length. ReadLinkFacts must see a link where the following variant sees the target. ReadAt must read at offsets and return 0 past the end. OpenForReading on a missing path must return -1 with ENOENT. A failed LoadLibrary must fill a nonempty reason, and a null reason must not crash.